Right now, mixing the on-set language model of crew calls into recognition turns ordinary dialogue into calls. For example, a line ending "… again" comes out as "go again". If the share is turned off, calls said on their own stop being heard. Dialogue should stay with the general model, and a short call said alone ("Cut! That was great.") should still be recognised as a call.

Today the tuning has a single `onSetWeight`, set to 0.1. Every stretch of sound is decoded with that share of the on-set model mixed in. The comment calls it the smallest share that did as well as any on the tuning set, and it warns that a larger one hears calls in dialogue. Any nonzero share still pulls dialogue words toward calls, so the real problem is that one share applies to everything. Crew calls are said apart from the dialogue, as their own short burst of sound. I want to make stretch length the deciding factor instead of searching for a better global share. I'll set `onSetWeight` to 0 and add a `callWeight` of 0.3, which applies only to stretches no longer than `callStretchSeconds`. I'm setting that to 2.2, meant to cover a call of up to four words plus the stretch's margins. If `callWeight` is not above `onSetWeight`, short stretches are decoded like all the others.

`untuned()` needs `callWeight` set to 0 as well, so that "model defaults" really leaves the on-set model out. The recognizer has to build a second mix and pick between the two mixes by stretch length. The bench variants need the new field too, and they should sweep both shares. The tuning set needs short lines and lone calls, so the bench shows that short dialogue ("Not again.") isn't misheard as a call while "Start over." still is.